A second launch should bring the already running window to the front without depending on a session bus name, which may not be there. And on quit the window should leave the screen at once, not stay visible while the exit handler shuts the backend down.

Today single-instance handling rests on a GApplication that `App` holds as `instance`: the session bus name that later starts reach us under. `AppDeleter` unrefs it. I want a local socket that later starts connect to and ask us to show the window. That avoids the bus dependency. So `App` gets `show_listener`, an fd that defaults to -1, and `show_source`, the GLib watch on it. The deleter has to remove the source before closing the fd, and it closes only when the fd is 0 or more. That way an app that never opened a listener does not close descriptor 0. I need `unistd.h` for `::close`. Setting up the listener and handling show requests belongs elsewhere and still needs a careful look.

Second, after `g_main_loop_run` returns, the window may still be drawn until the X or Wayland connection is flushed. That can take until after `RunEvent::exit` has stopped the backend. Flushing the default display right after the loop fixes that, and it is guarded for a null display. A test should check that the deleter cleans up with and without a listener, and that a second start shows the first window.